The studio view shows the print drawing, but its zoom and pan have nothing to do with where the plot labels land. Today the labels are placed once, against the print page's own fitted area. When the user zooms or pans, the labels stay where the page layout put them. They do not re-flow for the view the user is actually looking at.

The studio needs two things. It needs the print drawing's lines and texts without labels, and it needs the label list kept alongside. Then it can place those same labels again for its own mapping, area and detail scale. Print output must not change.

Today `drawPrintPlot` does four things in one function. It draws the stern plot, the clearances and the swept volume into the surface, collecting `PlotLabels` as it goes. It then calls `placePlotLabels` with the print style's font, text colour and approach, plus an optional size. `placePlotLabels` does the rest. It derives a `PlotMapping` from the surface's commands via `areaMapping`. If there is no mapping, it prints each label at its corner. Otherwise it computes a detail scale from the requested size against `designPlotSize`, then lays the labels out in an inset box. Because the mapping and area are always worked out inside, a caller with its own zoomed and panned view cannot use the layout code. Because the drawing and the labelling are fused, a caller cannot get the unlabelled commands either.

I'll split both seams. `placePlotLabels` keeps its current signature and its fallback path. Once it has a mapping, it hands off to a new overload that takes a `PlotLabelView` holding the mapping, the area and the detail scale. The layout body moves into that overload unchanged, reading those three values from the view. `drawPrintPlot` becomes two calls: `drawUnlabelledPrintPlot`, which returns the collected labels, then placement with `printLabelStyle()`. That style is the same three print-style fields as before.

I prefer a view struct over adding optional parameters to the existing function. The studio has a mapping already and should not have `areaMapping` re-derive one from the commands. Keeping the old overload as a thin wrapper means the print path and `DesignDocument::drawLastGood` keep their behaviour. `drawLastGood` now stores the labels and the unlabelled commands before placing labels with `std::nullopt`, then stores the final drawing. The new overload still copies `surface.commands()` for layout. The wrapper no longer keeps its own copy, so commands are read twice on the mapped path. That is acceptable.

Edge cases are few. The no-mapping branch never reaches the view overload, so labels there still print at their corners in the text colour. When the size is absent, the detail scale is still 1.0, and `unit` still clamps to at least 1.

Tests should pin three things. First, `drawPrintPlot` output is identical to drawing unlabelled and then placing with `printLabelStyle()` and the same size. Second, the view overload given the mapping `areaMapping` would produce matches the old layout. Third, `drawLastGood`'s labelled drawing equals the unlabelled drawing plus the placed labels.